The test suite has accumulated overlapping tests that pin exact internal details, such as which index the icon cache hands out next, so small refactors break many tests at once. Trim the redundant ones, starting with the file-type lookup test in the icon cache tests, and keep the tests that state real behaviour.

The GetTypeAndIcon test builds a cache and checks several things at once. Known extensions get fresh records at indices 3 and 4, with the type text "Text Document" and the icon name "text-plain". An unknown extension returns IconCache::kUnknownFileIcon with the IDS_UNKNOWN_FILE_TYPE string, and the count ends at 5. Those hard-coded indices tie the test to how many built-in records the cache seeds and to whether repeated extensions share a record. A layout change would break it even when lookups still behave correctly. The other listing test, which checks that the cache grows by one record per file shown and is trimmed, stays and covers the growth rule. I am dropping this test rather than rewriting it with relative indices because the remaining IconCache tests, such as the folder record name check, already state the built-in records.

After removing it, the file ends with the earlier IconCache test. I still need to check whether FakeShellServices, LoadStr or the resource ids are now unused here and can lose their includes. I should also confirm that unknown-type lookups keep some coverage elsewhere.